Several places in the codebase hand-roll their own lowercase hex encoding of random or digest bytes. The bridge token generator is one of them. It should use the shared project hex helper, so that every hex string comes from one definition and the copies cannot drift apart.

Right now new_bridge_token fills a 32-byte std::array<uint8_t, 32> from fill_random. It then walks the bytes with a local kHex table, appending the high and low nibble characters. This is the same loop the artifact digest code carries as hex_digest, and other sites probably copy it too. Other files are moving to a common hex_encode in common/hex_text.h. The bridge token should call that as well rather than keep its own copy.

The output has to stay byte-for-byte the same: 64 lowercase hex characters, high nibble first. Existing tokens are compared with same_token, so the shared helper must produce exactly that format. I need to check that hex_encode accepts a uint8_t array here, since the digest caller passes unsigned char. A test should pin down that the token is 64 lowercase hex characters and that two calls differ. A direct hex_encode test on known bytes would also be useful.